The hidden run's final media exercise should play back its recorded voice clip the same way the rest of the program now plays voice clips: through the media's clip player, on that player's own thread. Today it still builds an audio player directly. Because of that, the threads check at exit never sees the clip player's thread start and stop, so it cannot cover it.

At present, once recording finishes, `audioRecorderDidFinishRecording` asks the media backend for an audio player for the clip file and reports the error description if none is made. It then calls `prepareToPlay` and `play` synchronously, failing if either returns false. It listens for `audioPlayerDidFinishPlaying`, which fails when playback was unsuccessful and otherwise decodes the picture, and for `audioPlayerDecodeErrorDidOccur`. `MultimediaManager` now goes through a clip player instead. I want this exercise to do the same so that its thread is exercised before exit.

I'll ask the media for `makeClipPlayer()` with no arguments, fail with "no voice player" if none comes back, set this object as its delegate, and call `play(clip)`. The outcome now arrives later. `clipDidFinish` moves on to `decodePicture`, and `clipDidFail` ends with the error description. It takes a failure kind, but the message doesn't use it. There is no successful flag to check any more. The header has to change in step: include the clip player header, derive from `ClipPlayerDelegate` instead of `AudioPlayerDelegate`, and hold `player_` as a `ClipPlayer`. A readying step that hangs would mean `done` never runs, so that case probably deserves a look. A test should check that a recorded clip reaches `decodePicture` through `clipDidFinish` and that a failure ends the run with the error text.